The CLI prints text from the runtime's replies verbatim, and that text comes from extensions and the runtime, not from the user. This covers extension ids, versions, health, tool, skill, model and provider names, budget DAG names, and the dag-viz text graph. Any escape sequence, carriage return or bell in that text reaches the terminal, where it can clear the screen, recolour output or forge lines. Such control characters should instead appear as visible escapes like \u001b. A dag-viz text graph should keep its line feeds, and the JSON output should stay exactly what the JSON writer produces.

Today render_status_text, render_list_text and render_budget_text, and the text branch of dag_viz_output, probably copy strings from the reply straight into the output. A runtime_version of "0.1\u0007" rings the bell. An extension id holding ESC[2J clears the screen. A skill description containing "\n" forges a new list line. Related outputs have the same problem: progress lines, the dag_id line and error reports. Those will share one escaping rule. Every C0 control, DEL and C1 control (such as U+0085 and U+009B) is written as \uXXXX with four lowercase hex digits. Tab, CR and LF are escaped the same way, so I write \u0009, \u000d and \u000a, not short forms like \t.

Line feeds depend on where the text goes. In a single-line field (name, version, health, description, provider, budget key), an LF is escaped, because the field must stay on its own line. The dag-viz text graph is different: it is multi-line by nature, so I keep its LFs and escape everything else. A CRLF ending therefore becomes \u000d followed by a real newline. The JSON format of dag-viz already goes through the JSON writer, which escapes controls by itself. I leave that path alone and add a test so nobody escapes it a second time. I would rather escape at each place text is rendered than scrub the reply when it is parsed. Parsing should keep the data intact, and whether an LF is allowed depends on where the text ends up.

The tests should cover several things. The status case needs escaped version, id and health, including a C1 character. The list case needs a NUL in a skill name, a CR in a model id, DEL in a provider and a leading U+0085. Budget keys should be checked with ESC and tab. For dag-viz I want one text case and one JSON case, and every case is compared byte for byte against the full output, including the headers and the ctx=0 / $0.00 defaults.